ld decides on its own whether to link a shared object: it links one whenever a target holds SO or SHARED at all. The compilers and the LLVM linker decide through the shared request described in c_builder.h. So a target that holds SO or SHARED without actually asking for a shared object can still be linked by ld with -shared, named .so and exported as so/so_name. The recipe and the command line can also disagree. ld should follow the same shared-object rule as every other tool, and .ko and .elf naming should keep working.

Today GNU_LD asks gnuLinksSharedObject, which only checks hasVariable for SO or SHARED. That decides the -shared flag and, through linkExtension, the .so extension. It also decides whether the so/SO_NAME outputs appear, both when recipes are made and when the job's output context is built. In doCreateRecipes it always copies SO, SHARED and KO into the set context, so every job sees those variables whenever the target had them. The compilers use gnuAsksForSharedObject, which goes through asksForSharedLibrary and is probably more than a presence check. That is the inconsistency: ld can treat a target as shared when the rest of the toolchain does not.

The fix is to route ld through the same shared-request decision the other tools now use, sharedRequested. The GNU tool answers it with gnuAsksForSharedObject through readSharedRequest. Once that is in place, gnuLinksSharedObject has no callers and can go. I compute shared once per entry point and pass it into linkExtension rather than letting linkExtension re-derive it. Keeping a second check inside the helper would invite the two checks to drift again. KO stays a plain hasVariable check, because it is only about the .ko/.elf choice and is not part of the shared rule.

The copied built-ins need care. If SO or SHARED were still copied unconditionally into the set context, the job would carry them even when the target did not ask for a shared object. buildCommandLines and createOutputContext then re-decide from the job, so they could reach a different answer than doCreateRecipes did. So I copy SO and SHARED only when shared is true, and copy KO always. The job then carries the link kind exactly as the recipe decided it. The LLVM linker gets the same shape with SO, DLL and SHARED. I still need to check that sharedRequested on a job context, which holds only the copied builtins, gives the same answer as on the target. That depends on how asksForSharedLibrary reads a copied variable, and it probably does.

The compilers' own linksShared moves onto sharedRequested too, so GNUCompiler and LLVMTool keep their compile-only exclusion but take the shared rule from the same place. Their header comments should point at c_builder.h instead of restating "holds SO or SHARED".

A test should pin down several cases. A target whose SO or SHARED does not count as a request should link without -shared, end in .elf and export no so/so_name. A target that does ask should get -shared, a .so name, and so/so_name alongside binary. The name should match between the recipe outputs, the command's -o, and createOutputContext. KO should still give .ko when not shared. An explicit OUTPUT_NAME should override the extension in every one of these cases.